The desktop start goes straight to the main window. There is no splash screen, a first run never asks which language to use, and a window started maximised does not get its taskbar button right on first display. A second start while the first copy sits in the tray is also wrong: it forces the hidden dialog visible behind the running program's back, so the program's own idea of its state no longer matches the screen.

Wanted: the splash shows first, then the main window. The first run asks for the language. A second start brings the running copy forward the same way its tray icon's double-click does, and then ends quietly.

Right now `Program::Start` runs `application.Start()` first. Only then does it create the main window, set its title from `MSG_CAPTION`, sync it, and show it. `ClaimSingleInstance` is a separate step that owns the `Local\<productName>.Running` mutex in `Parts::instanceMutex`. When the mutex already exists, it looks for the other copy's window by title and by the presence of `IDC_cmdScanNow`, then calls `ShowWindow` and `SetForegroundWindow` on it. That is fine for a visible or minimised window. For a copy living in the tray, though, it un-hides a window whose model still says `inTray`, and the tray icon and hidden state fall out of step. The fix there is to ask the running copy to restore itself. Posting `MainWindow::kTrayMessage` with `WM_LBUTTONDBLCLK` goes through the same path a real double-click on its icon does.

The larger need is that the application now drives more of the start-up itself: the first run's language choice, and the single-instance question it asks during its own start. Both need a window-side implementation passed through `app::FrontEnd`. So I'm moving the mutex and the search for the running window into a small `WindowStartUp` class. It implements `StartUpWindows`, with `ChooseLanguage` using the modal language window and `AnotherInstanceRunning` as `!Claim()`. `Program::ClaimSingleInstance` then just forwards to it. `FindRunningMainWindow` has to move above the class in the anonymous namespace.

Since both the program entry and the application may ask, `Claim` caches its answer in an `optional<bool>`, so a second call neither recreates the mutex nor re-posts to the other window. `Claimed()` defaults to true when nobody has asked yet. That lets `EndedAsSecondCopy` be answered afterwards.

Construction order matters. `startUp` must be declared before `application`, because the FrontEnd gets `&startUp`. Its product and caption are lambdas over `application`, and they only run when `Claim` is called, so the later-constructed `application` is ready by then.

`Start` becomes `Parts::Start` so the splash callback can reach it. It creates the window first, then starts the application. That is probably so the application's start can already reach the window, for example for its title, which I no longer set here; that still needs a look. It returns false if either step fails. For a non-tray start it calls `application.WindowResized(true)` and syncs again before showing, so the taskbar-button steps of a resize run on the first display too.

`StartWithSplash` remembers the show command, loads the splash through the application, and creates the `SplashWindow` from `frmSplash`. When the splash's counter runs out, its callback runs `LoadMainWindow`. If `Start` fails there, it posts quit with code 1 for a genuine failure and 0 when the failure is that another copy is running, so a second copy ends quietly. `instance_` is kept in `Parts` for the splash's creation.

The other parts of the project change alongside this. `MainWindow` creates its dialog owned by a hidden popup and manages `WS_EX_APPWINDOW` to follow `showInTaskbar`. It also takes on the program icon. The header documents the new calls, and the entry point should switch to `StartWithSplash`. That last point is worth checking.

Tests should pin down that the splash, with its product and website labels, is visible before any main window exists and goes away once the main window is up. With `Max` = 1 the main window should start zoomed, be owned, and carry no `WS_EX_APPWINDOW`. Its title should be the full caption, and `Max` should be stored back as "1" on close. The first run should ask for the language. A second start while the first copy is in the tray should bring it forward through the tray path and exit, with `EndedAsSecondCopy` true.